When the program is started on Windows under Wine, it asks Qt for the X11/Wayland platform just because DISPLAY is set. Wine sets DISPLAY for every program, and on Windows that variable names no Qt platform. The program should choose its X preference only on Unix, so that Windows builds start normally on the platform Qt picks for them.

Today `preferX()` sits outside the `Q_OS_UNIX` block in the anonymous namespace, and `main` calls it unconditionally. It sets QT_QPA_PLATFORM to "xcb;wayland" whenever QT_QPA_PLATFORM is unset and DISPLAY is non-empty. On Windows under Wine, DISPLAY is always set, so a Windows build ends up asking for platforms it does not have. The X preference only makes sense where X or Wayland exist at all. I can't reliably test for a real X server at run time on Windows, so I'll make this a compile-time decision instead.

I'll move the closing `#endif` down past `preferX()` so the function exists only under `Q_OS_UNIX`, beside `runInUtf8Locale()`. In `main` I'll do the same, putting the call inside the existing Unix block. That also avoids an unused-function warning on Windows. The comment should explain why it is Unix-only. On Unix nothing changes: a platform the user names is still respected, and a session without X still falls to Wayland. A test worth having: on Windows with DISPLAY set, QT_QPA_PLATFORM stays untouched.